Several world test files each carry their own copy of the same scaffolding. Each writes its own code to turn a few bottom rows into a tiles, ladders or states section, to append a "solution:" block, to find the element of some class in a cell, and to step the world until a condition holds. The copies already differ in small ways, and every new test file adds another one. I want these building blocks in the shared world test support, so that every test writes level sources and waits on the world the same way.

The shared world test header has the headless world setup, the frame counter, `Step` and the `WorldTest` fixture, but nothing for level sources. So each test file builds its own. One file has a `Picture` function that appends bottom-aligned rows padded with '.' to `CLevel::kWidth`, and it adds the solution lines inline. The device tests pad in a loop inside `LevelText`. The object tests have a lambda in `LevelSource` that, going by its comment, lays the rows out from the top instead. A free `At<T>` template and a `StepUntil` member are also copied across files.

I will add a `PictureSection(name, rows, fromTop)` that writes all `kHeight` rows. Each row comes from the given rows when its index falls in range and is empty otherwise, then is resized to `kWidth` with '.'. The `fromTop` flag covers the object tests' layout, so one helper serves every file and I do not need two variants. I check the index against both ends of the range, which is stricter than the old `Picture`, which only checked `i >= 0`. `SolutionSection` returns an empty string for no lines, which keeps the old behaviour of leaving the header out. `At` and `StepUntil` become static members of `WorldTest`. Callers are already fixtures that derive from it, directly or probably through a level-run fixture, so they pick these up with no using-declarations.

Callers then drop their private copies and call the shared helpers. A test should check that a section has exactly `kHeight` lines after the header, each `kWidth` long. It should also check that bottom and top placement put the rows where they belong, and that an empty solution list yields no text. The existing level tests should pass unchanged.